The test helper that measures how long a tone lasted in captured audio misreports it on a loaded machine. When the player runs dry for a few milliseconds and silence gets played inside the tone, the measured length grows. Tests then see extra length where no audio was lost. The length should count only the audio that was actually played. Dropped audio should still shorten it.

Today `tone_length` finds the first and the last sample whose magnitude exceeds `threshold` and returns the span between them. Any quiet stretch inside that span counts toward the tone. That is wrong when the sound server plays a few ms of silence because our own player ran dry under load. The rest of the tone only arrives later; nothing is lost. The span grows, so a check that expects a certain length probably flags a stream that is fine. Counting single loud samples would not work either, because a sine crosses zero and dips under the threshold twice per cycle.

So I split the samples into 1-ms blocks of 48 samples, which is 1 ms at 48 kHz. Each block with at least one sample over the threshold adds 48 to the result. That ignores gaps inside the tone but still shrinks the length when audio is dropped. Edge cases: a partial final block still counts as a full 48, and a tone that starts mid-block can add up to one block of rounding at each end. Comparisons in the callers therefore need a tolerance of about a block or more. Empty input returns 0. A test should check that a tone with a silent gap inside it measures the same as the same tone without the gap.